When a visible camera is fused into the live thermal window, the camera's newest frame does not reach the picture when it arrives. It waits for a short timer, so the picture can lag the camera by more than one thermal frame. Also, a recording does not keep the camera alignment it was made with. Playing it back places the visible track with whatever alignment is current, often the whole field once the camera is off, so the playback does not match what was seen live. Both should be fixed and covered by tests.

Today the controller starts a single-shot coalescing timer, fCoalesce, with an interval of kCoalesceMs. Its timeout runs TakeNewestFrame. The source signals frameArrived from its own thread, and the signal is queued to the controller's FrameArrived. A frame that has arrived therefore only enters the picture once that delay has passed. At thermal rates this can leave the picture showing a camera frame older than the one already waiting. I want the arrival itself to take the newest frame, so the timer no longer sets the pace. The interval goes away, and whatever remains of the timer is at most a fallback. I still need to look at how FrameArrived and TakeNewestFrame share this work, so that a burst of arrivals does not redraw once per frame for nothing.

The test for this has to prove that no timer is involved. I switch to the Visible mode, which is item 1 of Modes(), and type a live videotestsrc pipeline at 10 frames per second. I wait until NewestImage is not null. Then I repeat four times. I read LayerSequence. I block the GUI thread for 150 ms so that a newer frame arrives on the camera thread, and I check that the source's FrameCount is past the sequence I read. Then I deliver only the posted MetaCall events to the controller with sendPostedEvents. Timer events are not processed there, so if LayerSequence has advanced, the frame was taken in the arrival handler alone. QVERIFY2 carries the loop index so that a failure shows which round broke.

For recordings, the alignment has to be stored beside the capture. When a track opens in SyncTrack, StartTrackAlignment begins a timeline whose entry at time 0 is the current fAlignment. It writes that timeline to VisibleAlignmentPath(capture). NoteTrackAlignment adds a change as microseconds since the recorder's StartTime, and skips the entry when the alignment equals the last one. Saves are throttled by kTrackAlignmentSaveMs while recording, and any pending change is flushed in CloseTrack. On playback, RecordedAlignment looks up the player's Position in the replayed timeline. It yields nothing while the user is aligning or when no playback is open, so the live alignment still wins during editing.

Several edge cases need handling. If a file of that name already exists, I refuse to overwrite it. I post a Notice and leave the alignment unrecorded, which matches how the track itself refuses to replace a file. A failed save also posts a Notice and stops further attempts for that capture, instead of repeating the error every frame. Recordings made before this change have no alignment file, and they presumably fall back to the current alignment.

The second test makes the alignment matter on screen. It connects the SIM port, waits for calibration, and shows a blue camera alone. In align mode it drags the camera a quarter of the picture width to the right, and checks that this alignment differs from FitWholeField(640, 480). The pixel at (40, 192) is then black and the one at (400, 192) is blue. It records until the track has more than three frames and the recorder has a few more thermal frames, so the recording ends inside the track. After stopping, the alignment file must exist.

Next the test turns the camera off, which resets the alignment to the whole field, plays the capture and seeks to its end. The layer's Alignment must equal the live one, and the two pixels must again read black and blue. To show the check can actually fail, the test paints the same layer with the whole-field alignment and expects blue where black was. The file needs QFileInfo for the existence check, and chrono and thread for the sleep.